When "停止加入全部" is pressed while the tool is still reading the current result page's markup, the run must still harvest that page and then end, without clicking through to the next page. The same holds when a run starts while the portal is showing its verification page: nothing should be added, no further page requested, and the run should simply finish and return to idle. A stray next-page request after the user said stop, or while the portal is asking for verification, sends traffic the user did not want. This needs a regression test covering both cases.

The fake page in the harvest tests serves stored markup from fetchMarkup and counts next-page clicks, but nothing can happen while a page is being read, because the markup is handed back on the next event loop turn with nothing in between. The existing stop test, stopDuringDelayHarvestsReachedPage, presses stop during the delay and expects one click. That leaves the narrower window between reading a page and clicking its next link untested. The run could read page one, miss a stop that came in during the read, and click on to page two anyway. I want the stop flag and the verification notice checked at that point, after the markup is in hand and before any click. Whether MultiPageHarvest already does this in every path still needs a look, and I will fix the check there if the new test fails.

To reach that window I am giving the fake page an optional callback that runs inside fetchMarkup, before the markup goes back. The test sets it to press the button only while face() is Running, so it acts as a real user pressing stop mid-read and does nothing on any later read. A data-driven test covers two rows. In one, the first page is normal and stop is pressed during the read. In the other, the first page is built as a verification page and no callback is set. Both rows give the first page a next link and a second page, so a click would be possible if the checks were missing.

The test then waits for finished and checks that clicks stays 0 and the face returns to Idle. It also checks the list: both entries from the page just read stay when stop is pressed, because the user stopped after the read, and nothing is added from the verification page.